The simulated keypad's default key table does not match what the self test expects of a real keypad. Today every firmware build reports Volume as F13 and Horizontal, Vertical, jack in and jack out as F14 to F17. A real keypad sends F17 for Volume, F18 and F19 for Horizontal and Vertical, and F15 and F16 for jack in and jack out. Some builds also differ in one key: 810 builds send Space for Enter and 828 builds send F12 for Volume. The emulator should report the table each build really carries, so that self-test runs against it pass as they would on hardware.

StatusBlock now points at the one fixed kDefaultTable whenever the table kind calls for the default table, whatever the model's firmware version. That table carries 0x68 for Volume and 0x69, 0x6A, 0x6B, 0x6C for the last four keys, which is F13 through F17. The self test expects something else: Volume F17 (0x6C), Horizontal F18 (0x6D), Vertical F19 (0x6E), jack in F15 (0x6A) and jack out F16 (0x6B), with the arrows and Enter unchanged. So I first correct the base table to those codes.

The per-build differences cannot sit in one constant, because they depend on the firmware. I add a small helper in the anonymous namespace that starts from kDefaultTable and patches a single byte. It uses offset 11 (Enter's code) for 810 builds and offset 1 (Volume's code) for 828 builds. I could add a separate table per build next to kAlternateTable and kMouseTable, but that would copy twenty bytes to change one. StatusBlock then builds this table per call from model.firmwareVersion and points at a local copy, so the switch over the table kind keeps working as before.

Deciding the build is the delicate part. The host's self test reads only the first six characters of the version, so I look for the build number in that prefix alone, with substr clamped so short versions are fine. A build with 778 anywhere in that prefix is one of the other builds and keeps the plain table. That check must come before the 810 and 828 checks, or a version like "778810" would wrongly get Space. The demo version "1.0.810" has "1.0.81" as its first six characters, so it holds no build number and keeps the default table. That matches what the host would conclude, and it is why I don't search the whole string.

A parameterised test should build a SimulatedKeypad with each firmware and check bytes 4 to 24 of StatusBlock for table kinds 0 and 3. The cases are VX0810 (Space), VX0828 (F12), VX0901 (plain), 778810 (plain) and 1.0.810 (plain). The existing form test that checks keyCodeArray[1] against 0x68 has to move to the new values. Its keypad is probably an 810 build, so Volume becomes 0x6C and Enter 0x2C. Other tests that assume F13 for Volume probably need a look too.